The single-instance channel puts its socket in a folder that may be shared, and it believes whoever answers on it. A process of another user that starts listening on the name first would receive the paths we hand over, and by answering it would end our start. In the other direction, a running instance accepts messages from anyone who can connect. Sockets left by killed instances of other program folders also pile up. The channel should deal only with the same user, keep its socket in a folder only that user can enter, and clear stale sockets. Tests should cover all of this.

Today `SingleInstanceName` puts the socket in the user's runtime folder when there is one. I expect the fallback is the temporary folder directly. `MakeLocalSocketChannel(name, timeoutMs)` builds a channel on QLocalServer and QLocalSocket. `Listen` takes over a socket left by a crashed instance of the same name, but nothing asks who is at the other end of a connection. The name includes the user id and a hash of the program folder, so anyone who can compute it and write to the folder can be there first. The answer "1" ends our start, and the paths go to whoever listens.

I want two independent checks. The first is on the peer. The kernel reports the user id at the other end of a connected local socket through SO_PEERCRED, so the channel reads it and drops anything that is not our effective user. When the sender has a foreign peer, the listener is treated as NoInstance and the handler is never called. When the listener sees a foreign sender, the sender is dropped before anything of it is read, so the client gets NoAnswer. A test cannot run as two users, so I make the reader a parameter with `PeerUserId` as the default. The tests then pass a reader that returns `geteuid() + 1`. `PeerUserId(-1)` must give nothing rather than a made-up id. The second check is on the folder. It must be created 0700 by `Listen` and be owned by us. It is checked with lstat so that a link to a folder does not count. Either side refuses a folder that fails the check, which means that even someone really listening there is NoInstance to us. I do both checks because the peer check covers a shared folder, and the folder check keeps others from ever reaching the socket.

The name now changes. It becomes "quvar" inside a private runtime folder, or "quvar-<uid>" in the temporary folder. The existing `PerUserAndProgramFolder` test should pin the parent folder to one of those two endings. It should also keep the limit under 100 bytes so the name fits a socket address.

For the folder test I create "made/QUVAR-x" through `Listen` and check the mode bits are exactly S_IRWXU and the owner is ours. I then build three bad folders: one at 0755, one chowned to another uid, and a symlink to the good one. For each, `Listen` must fail. If a plain QLocalServer manages to listen there, `Send` must still report NoInstance. That listen is guarded by an if because it may not succeed in every folder. One caution: chown to a foreign uid normally succeeds only with privilege, and the test asserts it. I need to look at how this suite is run before relying on it.

Stale sockets are the last part. Instances of other program folders that were killed leave QUVAR-… files beside ours, and nothing removes them. When an instance starts listening it should remove the ones nobody answers on and leave live ones alone. To make a stale one in the test I bind a raw AF_UNIX socket and close it without listening. A QLocalServer keeps a second name live. After our `Listen`, the stale file must be gone and the live one still there. The `Listen` comment in the header should say this too.

The `MakeLocalSocketChannel` declaration gains the reader parameter and its documentation. The test file needs QFileInfo and sys/stat.h for lstat, chmod and the mode constants. The existing tests stay unchanged because the default reader reports our own uid.